The guide forgets each module once its run ends. The next run cannot tell what this computer last did to a module, such as which file went in or whether a flash stopped partway. The guide should keep a per-module record on this computer across runs, read it before each run (and again on a retry), and update it after each turn.

Right now runModule takes the module, its file checks, the settings, the clock and the observer, and nothing more. Whatever a turn learns ends with its ModuleOutcome. Sequence builds its modules and runs them with no memory of earlier runs. I want a ModuleRecords store. It should be optional, so null means no record is kept, and it is passed as a new last parameter of runModule. Sequence reads the store into each module's recordBefore, both when it is built and before any run after the first. That covers a try again, or another guide that wrote to the store in the meantime.

In runModule, the shared end lambda is the single place every result passes through, so it fills recordAfter and recordWarning there. The file's identity is taken just before the tool reads the file. Modules that are refused, skipped, or never started copy recordBefore forward unchanged. I also move the helpers that read the tool's failure messages and whether it touched the module out to module_holds. Tests should pin down three things: a null store leaves behaviour unchanged, a refused module's record is left as it was, and a partial flash is recorded as partial.